When the game window is minimised or otherwise cannot draw, a network match silently skips ticks. The match clock moves on but the rules never see that tick's controls, so the two machines drift apart. Every network tick must run, whether or not the window can draw.

Today RunNetMatch stores both players' bits in g.NetControls, calls FrameTick and then resets the field. FrameTick advances FrameTime, the frame rate and TickCount, then returns early when the platform cannot draw. So the tick's screen update never runs, and BeforeGameTick never applies the stored controls, even though RunNetMatch has already added the tick's length to its clock and may report a hash. That is the desync. The optional field is also a side channel that BeforeGameTick has to check.

Patching FrameTick with a net-play exception would keep the side channel. Instead I route the tick through RunTick with an input object. TControlsInput carries the bits and, with pollDevices set, polls the devices first, so a key still held is not read as a new press once the match is over. Per its contract, it runs whether or not the window can draw. NetControls then goes away from GameContext and from BeforeGameTick, and replay playback moves onto the same driver. A test should run a recording's controls through RunTick with a non-drawable platform and match the live snapshots tick by tick.